Only the followed character gets its window position set from its world position. Any other character in the world, such as a bobbing balloon, has to have its window rectangle nudged by hand, which drifts from its x and y. Moving a character by changing x and y, then drawing it where it belongs, should be a single call.

Today follow_personnage is the only public way to derive a character's dst from its world position, and it sets dst.x only. crop_world does the same for decors, with the same inline steps: zero the coordinate, then shift it by world less view, which wraps at 16 bits. Callers that move other characters, like the scene demo's balloon, shift dst.y directly. That keeps the rectangle and y apart, so y and dst can disagree. I want a public call that recomputes both dst.x and dst.y from x, y and the view. It takes a const view because it only reads it, and it keeps each coordinate to 16 bits, as SDL 1.2 rectangles do, so every SDL draws the same.

I am factoring the zero-then-shift step into a small helper next to shift. follow_personnage, crop_world and the new call all use it, so they cannot diverge. The demo's move_balloon then changes only y and calls the new function. The header's summary list needs a line for it. A test should place a character with a nonzero view x and y, check both dst fields, and check that a difference beyond 16 bits wraps the way shift does.